Body placement takes the entire program state even though it reads only a dozen fields from it: the body constants, the central body number, the current time, a few scene tables and matrices, the target slot and the resolution step. This hides what it really depends on, ties the geometry code to the state header, and makes callers and tests set up a whole program state to exercise it. Placement should declare exactly what it reads, so its dependencies are visible at the call site. Its results must stay the same for every caller.

Right now `place_bodies(const ProgramState&, BodyPlacementState&)` digs its inputs out of the state. Those inputs are `constants`, `mission.body_number`, `time.current_time`, and from `scene` the `camera_matrix`, `pole_matrix`, `ranged_count`, `body_camera`, `body_range` and `half_fov_tan`, plus `view.target_slot` and `view.resolution_step`. The header comment lists them, but the signature does not, so the header has to include `state/program_state.hpp`. The helper `prepare_slots` also takes the whole state, although it needs only the constants and `mission.body_number`, which it copies into `last_identifier`.

My plan is an explicit input struct, `BodyPlacementInputs`. It holds const references to the larger things (the constants, the camera matrix, the pole matrix, the two per-slot arrays sized `max_slots + 1`) and plain values for the scalars. I considered passing a dozen separate arguments, but the call site would be unreadable and easy to misorder, since several arguments are ints or floats of the same type. Passing just the `Scene` would still drag in the state type. The struct keeps the documentation next to each field, with units and frames. `prepare_slots` shrinks to taking the constants and the body number directly. The header can then drop `program_state.hpp` and include `state/body_constants.hpp` instead.

The references in the struct are the edge case to watch. An aggregate holding references is safe only as long as the referenced objects outlive the call. Callers build it inline as a temporary, which is fine. Nobody should store one. The per-slot arrays must keep the `max_slots + 1` length that the scene uses, because the references bind to the scene's own arrays without a copy. The function itself should behave exactly as before: `ranged_count` is still clamped to `min(craft, max_drawn_bodies)`, and scale, rejection and ranking are untouched. The .cpp picks up `base/angles.hpp` explicitly, probably because it used to arrive through the program state header.

Every call site has to change. The main cycle needs a look. The fixed-scene test helper in `build_fixed_scene` must now build the inputs from its `ProgramState`. In this test file, the tests call `place_bodies(state, placement)` many times. Spelling out the eleven fields at each call would be noise, so I add a fixture method `place()` that builds the inputs from the fixture's `state` the way the main cycle does. The tests then call `place()`. The test file now includes `state/program_state.hpp` itself, since it can no longer rely on the header bringing it in.

The existing tests are the safety net, and they should pass unchanged. They already cover centre, radius, step and range. They cover the tiny-body radius floor, the comet nucleus exemption, the skip rules, and ring and coma reach. They also cover tie-breaking in range rank, the orientation matrices, target matrix persistence when the target leaves view, the spacecraft copying the previous body's turn, and idempotence of repeated calls. Some tests mutate `state` between calls: ring count, comet flag, time. These confirm the struct is rebuilt from current values on each call, not captured once.

What the tests should pin down is that routing through the struct changes nothing. That includes `prepare_slots` still running only when `placement.prepared` is false and still recording the body number. It also includes `target_body_matrix` still using `target_slot` from the inputs. The fixed-scene expectations in the other helper give a second, end-to-end check on the same path.